The editor page always looks for another installed copy of the plug-in in this process's own install places. Tests therefore cannot check that the copy warning shows what it finds, or stays hidden when nothing is there. The page should search whatever places it is given. The editor window should keep using the running process's own.

Today EditorContent calls findOtherInstalledCopy with InstallPlaces::ofThisProcess() inside its constructor. Whether the copyWarning banner appears, and what its message and tooltip say, depends on the machine the tests run on. The banner tests can only build a bare CopyWarning, paint it and click close. They cannot check that the page fills the banner in from a real search. The root cause is that the page decides for itself where to look. I'll have the constructor take a const InstallPlaces& and pass it through to findOtherInstalledCopy. The editor then passes InstallPlaces::ofThisProcess(), so the plug-in behaves as before. I prefer this to a setter or a re-search after construction, because the banner is decided once, while the page is being built.

The single-argument constructor goes away, so every EditorContent built in tests needs a places argument. A helper giving empty places fits tests that don't care, since a page given places with no bundle to start from finds no other copy. New tests against a temporary install tree should pin down several cases. A copy in the other root shows with its version when it has one and without one when it doesn't, and the tooltip is that copy's path. No copy means no banner. The standalone wrapper shows no banner at all. Closing the banner hides it only until the next page is made.